The Delaunay checker flags any node whose exact incircle test puts it inside a neighbouring circumcircle. For point sets that are cocircular only within rounding, the triangulation's single-precision swap test can legitimately decide either way. Such sets need to be testable without false failures.

Right now check_delaunay fails as soon as the exact incircle predicate is positive for a node opposite an arc. That is correct for general-position inputs. It is too strict for a new family of points that lie on circles and are rounded to float. There, every four points on one circle are cocircular up to rounding, and the swap test rounds its cross products to single precision. A quadrilateral that sits a hair inside the circle can therefore be left unswapped. I don't want to loosen the exact predicate itself or switch everything to a relative test, because then real violations in ordinary families could slip through.

So I'm giving check_delaunay a slack parameter. It reports a failure only when the exact incircle is positive and incircle_relative also exceeds slack. With slack 0.0 this should match the old behaviour, probably, provided incircle_relative has the same sign as incircle; I still need to check that. Every caller has to pass delaunay_slack(family). The property and CGAL tests should show that near_circle passes while every other family stays at zero tolerance.